The title screen's New Game and Load Game buttons, the start-game mode radio buttons, and the load/save windows do nothing. Starting a new game should reset to the puzzle mode with the danger state and its bar cleared, and show the "click here" particle effect pointing at the play button until the player backs out. Choosing Strategy or No Lose should set the game mode. The load and save windows should list existing saved games by name, fill the name box from the selected row, and delete a chosen save only after the player confirms.

Right now the menu handler registration covers the high-score windows, the finished-game dialog and the logo buttons, but nothing for WTitle_BNewGame, the WStartGame radio buttons and Back, or the WLoadGame, WSaveGame and WDelete windows. Those controls raise their MouseUp and MouseDown events and nothing answers. I'll add lambdas for each next to the existing ones, in the same RegisterHandler style.

For New Game I check WStartGame_RBPuzzle through the interface and set Game.Mode to gmPuzzle, so the window and the game state agree whatever was chosen last time. I also clear Game.Danger and put WGame_PBDead back to 0, so a fresh game does not inherit the previous one's danger bar. Then the pointing effect. The ClickHereEffect definition is the last entry of EffectFiles, so I take EffectFiles.size() - 1 as its index into EffectTypes instead of hard-coding a number. I bail out quietly if EffectTypes is shorter than that, or if the requested place is past PointingPlaces, or if Assign fails. Loading can be partial, and a missing decoration should not stop the menu. The effect starts at Now() and goes into PartEffects. TPartEffect needs a Name, so the effect can be found again, and a Position, so it can be drawn offset at the button. RemovePointingEffect erases every entry with that name. Pressing New Game twice leaves two effects, and Back has to clear both.

Saves live under UserPath("saves") as name plus ".sav", and I keep that in one SavePath helper so that listing, deleting and the existence check all build the path the same way. FillSaveList clears the grid and returns an empty list when the directory is missing. It opens the directory with an error_code so a bad folder cannot throw on opening. It keeps only names ending in lowercase "sav" with more than four characters, strips the four-character suffix, sorts, and adds each as a grid row. Then it copies the grid's selected text into the edit box. A file like notes.SAV stays out: the check is case-sensitive, so only the lowercase extension counts, and a bare ".sav" yields no empty entry. The MouseDown handlers on both grids copy the selected row into the matching edit.

Delete is shared by both windows. The handler decides which edit to read from whichever window is on top, and it opens WDelete only when SavePath of that caption is an existing regular file. A typed name with no file behind it asks nothing. On OK I close WDelete first. After that the window below is on top again, and it tells me whether I came from loading or saving. I remove the file, ignoring errors, and refill that window's list, which also resets the edit to the first row.

Other parts go with this. The header gets the new members and declarations, and the fx particle header is needed here. PlacementPoints in PointingPlaces presumably already exist, but their values still need a look against the play button. The drawing code probably needs to use Position when it renders PartEffects.

Tests should pin down the following. New Game sets puzzle mode and checks the radio. It adds exactly one ClickHereEffect with particle1.png at the play button's centre. The Strategy and No Lose radios switch the mode, and Back removes every pointing effect. On the load side: the list is sorted and filtered, so the first caption is the earliest name. Selecting a row updates the edit. Delete asks first and returns to WLoadGame. Only the chosen file goes, notes.SAV survives, and a name with no file opens nothing.